alphasim writes its transitions to the design's .mvl file. If -extension names that same file as the pattern input, the run overwrites the patterns it is simulating. Such a run should stop with a clear error that names the option, before anything is read or written.

Today alphasim builds the pattern path as design plus extension and reads it with read_vec. The transitions probably go to design plus ".mvl". Nothing compares the two paths, so "-extension mvl" turns the run into one that reads and then replaces its own input. The transitions are a result of their own and should never take the place of the patterns they come from. The default ".tst" can never collide, so I only need to check when the user actually passed -extension. For that I add an extension_given flag, set in options(). I call the shared RefuseOutputOverInput helper from infile.h, which megasim also uses for its topology file. This keeps the comparison and the error wording the same across tools, instead of writing a string compare here.

The check has to run before read_ag and read_vec, so nothing is touched on failure. The .agm input cannot match a .mvl output, so only the pattern file goes in the input list. Whether the helper resolves paths, not just compares strings, still needs a look. A test should show that "-extension mvl" is refused and names -extension. It should also show that the default and other extensions still simulate normally.